The stock count dialog has two gaps. Its group combo box accepts only picks from the list, so a group code cannot be typed, and the label's shortcut and accessible name do not reach a text field. Opened on a database that was never upgraded, it fails because the count's tables are missing. The dialog should take a typed group code and open cleanly on such a database.

Today TFormContagem builds m_group as a plain, non-editable QComboBox, and groupLabel's buddy is the combo itself. The constructor's guarded start-up block fills the group list with FillSelectionList and calls loadCounts(0). Both assume the count's tables already exist. If the start-up upgrade never touched this database, loadCounts probably fails on the first query. So before filling the list I call stockcount::EnsureTables(), inside the same vx::runGuarded block, so that any failure is reported the same way as before. EnsureTables checks rdb$relations for CONTAGEM_DESCONHECIDO and runs Schema::CreateOwnTables only when that table is absent. I prefer this over upgrading the whole schema from the screen.

I make the combo editable. The label's buddy then becomes its lineEdit(), so Alt+G lands in the text field, and I give that line edit the accessible name "Grupo". Because the combo is editable, a typed code that is not in the list has to be handled. Open already accepts any stored form of a group code, including empty or all zeros, but the code that reads m_group probably uses currentText, and that still needs a look. A test should open the dialog on a database without the count tables and expect them to be created. It should also check that the label's buddy is the line edit.